Merging any password-protected PDF always fails today. The merge command hands each listed file to the engine with no password, so an encrypted input just produces the "Can not merge file" error. The user should be able to merge such files. Passwords already known should be tried first. The user should be asked only for the rest, and may cancel, in which case nothing is written. The merged output should not be encrypted. The success message should tell the user when protected files went in without their passwords, so the loss of protection is not silent.

Right now CmdMerge_Click asks for the output path, refuses any path that is already listed, and then calls the static merge(). That function enters the busy state through BusyScope, builds the engine's "TmpList" by appending every path with no password, and joins the files, reporting progress 70 and then 100. Nothing in this path knows about passwords, so an encrypted input can only fail. The window, the benchmark and the command line all go through merge(), so whatever I add has to keep that entry point working.

My plan is to give merge() an optional passwords list, defaulting to empty, that lines up with the paths by index. A missing entry or "" means no password, which passwords.value(i) gives me for free. Each entry goes to AppendToPathList. If any entry is non-empty, the success message gets a second line saying the protected files were merged without their passwords. Working out which row needs which password belongs in CmdMerge_Click, through RowPasswords. That object tries the passwords passed in through setKnownPasswords first and then prompts the user. The prompts have to come after the output path is chosen and before anything is written, with the panel already disabled. So I will open the BusyScope in CmdMerge_Click and split the body of merge() into a private joinWhileBusy, which both callers use, instead of entering the busy state twice. If settle() fails, the result is Cancelled with the output recorded and nothing touched. The comment on Kind::Cancelled should say that it now also covers a cancelled password prompt.

The test helper runMerge should accept scripted answers to the prompts. The hostile-input suite should check several things. A locked input answered wrong and then right gives exactly two prompts and ends with the extended success text. An unlocked input whose damage reads as a wrong password gets prompted, and when the prompt goes unanswered, no message appears and no file changes. The old "opens" expectation has to allow locked files through.